The large-file open/save benchmark always builds the same mix: 20 large photographs plus 50 reports carrying thousands of marks. I can't tell how much of the open and save time comes from the photographs alone. I want a way to run the same benchmark on a file that is almost entirely photographs, with one report and no marks, chosen from the command line.

Right now `report_count` and `marks_per_report` are constexpr values of 50 and 100. The source file therefore always gets 5,000 marks spread over 50 reports and carried forward, about 127,000 mark appearances in all. The photograph cost can't be separated from that. The simplest fix is to make both plain globals and switch them to 1 and 0 when the first argument is "--photographs". I check after `benchmark::Initialize`, which probably strips the library's own flags from argc/argv and leaves ours. I also check before the temporary folder and source file are built, so the whole fixture uses the new values. A separate benchmark family or a compile-time switch would duplicate setup or need a rebuild. A runtime flag keeps one binary and one set of benchmarks.

With marks_per_report at zero, I still need to check every loop and calculation that uses it or report_count. Any division, modulo or spreading of marks across the 20 views must cope with zero marks and a single report. The carry-forward logic must also work with only one report. The header comment needs to describe the new mode. It should probably also mention the read-whole comparison. A useful check is that the benchmark with the flag builds its file, opens and saves it, and that the summary still reports sensible numbers.